Sometimes a mouse wheel turn is silently ignored. A new wheel event can be allocated at the same address as the previous one and is then taken for the already handled event. Only the same event that Qt passes on to a parent widget should be skipped. Every genuinely new turn must scroll.

Today TControlInput::MouseEvent remembers only the address of the last wheel event in GLastWheelEvent. It returns false whenever the incoming event pointer equals that address. The intent is to ignore the unused turn that Qt re-offers to parent widgets, since the control chain has already heard it. But Qt can allocate a fresh QWheelEvent at the same address once the old one is freed. A real new turn on the same widget, or on an unrelated one, then matches and is dropped. Comparing the pointer alone can't tell propagation from reuse.

I'll also remember which widget handled the event, as a QPointer so that a destroyed widget reads as null rather than dangling. An event is treated as the propagated one only if four things hold: the pointer matches, the remembered widget still exists, the current widget is a different widget, and the current widget is an ancestor of it. That is exactly the shape of Qt's parent propagation. A same-address event arriving at the same widget, a sibling, or after the widget is gone is handled as new, and both globals are then updated. A test should cover two cases. A wheel event propagated to a parent is ignored there. Two consecutive turns on one widget both scroll, even if the second event reuses the first one's address.